The update test fixture sets the process-wide running-launcher path during setup and never puts it back, so the value stays behind for every later test in the same run. Each test should leave that global as it found it, even when setup fails partway.

Right now SetUp calls desktop::setRunningLauncherPath(launcher) once the working directory has changed, and nothing resets it. Later tests in the binary then see a path inside a TempDir that has already been deleted. Adding a reset to TearDown would be fragile: an ASSERT failing early in SetUp still runs TearDown, but TearDown would need to know the old value. The other test files are moving to the scope-bound helpers in support/ScopedOverrides.h, such as PatchBaseUrlOverride and WorkingDirectory, so I do the same here. A RunningLauncherPath member saves the old value when it is built and restores it when it is destroyed.

Members are built in the order they are declared, so the new member has to come after `game`. It builds its path from game / "KelmarnLauncher", which is the same path SetUp puts in `launcher`. The override now takes effect before SetUp runs. That is harmless because it only records a path and does not touch the file. It is also undone before the TempDirs are torn down. The existing update tests should pass without changes. It would be worth checking that a test running after this fixture no longer sees the stale path.